The windowed free run and the batch -run mode each step the machine through their own loop, one slice by slice and one instruction by instruction. I want both to share one run routine, so they behave alike at breakpoints, at the ROM's edges and on diagnostics, and the batch run gets faster.

Right now MAIN_WINDOW::run_slices calls run_slice with a reference to stop_flag and a limit. That call ends at the limit, at a breakpoint (which sets stop), or when the program counter leaves the ROM, below address 0 as well as beyond. batch_run does its own thing: it checks the error and warning counts and then calls execute_one once per pass. So there are two loops that can drift apart. I will drop SLICE_END and run_slice and put one routine in the isa layer. It takes a count limit and a policy for diagnostics. The window calls it with slice_size and a policy that carries on past diagnostics. Batch calls it with INT64_MAX and a policy that stops, and it adds the reported executed count to its total.

The window keeps the same control flow as today. On finished it sets stop_flag, stops the idle timer, refreshes and clears the source mark. On breakpoint it stops the timer, refreshes and breaks. It keeps last_address only when the result is 0 or more. The new routine no longer reads stop_flag, so a stop request is honoured only between slices. The old slice test goes away, and the new routine needs its own test. It should pin down stopping at the limit, at a breakpoint, and when the program counter is outside the ROM (a negative address included, with last_address at -1). It should also check that the stop policy ends the run right after the instruction that reported a diagnostic.